The automation registry currently knows about the built-in spreadsheet and document engines and registers them itself before its first lookup. That couples a generic layer to specific engines. The registry should know no server of its own. The office side should make the built-in "Excel.Application" and "Word.Application" servers available before the library classes use them. Test doubles registered later must keep working.

Today this header declares two per-engine functions, RegisterExcelServer and RegisterWordServer. Its comment says the registry calls them once, lazily, before its first lookup through tq::automation::RegisterBuiltinServers. So the automation layer depends on office engines, and the registry header exposes that hook. I want the dependency to point one way only. The registry keeps just RegisterServer, UnregisterServer, GetServerFactory and the other generic calls. The office side owns a single entry point that registers both engines. The library classes call it before they look a server up. Per-engine calls would make every caller register two things. One call that runs once per process, thread-safely, is simpler.

Because it runs only once, a test can call it and then put a double in place, and a later call will not overwrite the double. Tests that look up "Word.Application" directly now need to call tq::office::RegisterBuiltinServers first, since the registry no longer does it for them. The old per-engine functions and the registry's RegisterBuiltinServers declaration go away, so any remaining callers still need a look. A test should pin down that after the call, CLSIDFromProgID("Word.Application") returns hresult::S_OK_ and CreateDispatch yields an "Application". It should also check that a second call leaves a double's registration in place.